When items are moved to the trash, any listed folder that contained them keeps showing its old size. Those folders' rows should show their new, smaller size right away, in place, so the list reflects what is actually left to reclaim.

Today StashItemListModel can remove rows through keepOnly and can flip selection, but it has no way to change the size of a row it already holds. After a trash run, the coordinator now measures the folders that held moved items again and gets back a map from id to new size. The model needs to take that map and apply it. I write the row's sizeBytes directly, keep every row where it is, and emit dataChanged for that row with only the sizeBytes role. This is lighter than a full reset or a keepOnly-style rebuild, and the visible-items proxy can still see that the size role changed and regroup from there.

Ids that are missing from the map, and sizes that did not change, are skipped, so they emit nothing. If any size does change, I call recountSelection once, because the selection total probably includes sizes. The method also needs a declaration in the header.

A test should pin down three things. Only rows whose size changed get dataChanged, and those signals carry the sizeBytes role. Rows keep their order. The selection total reflects a new size when the changed row is selected.